When "ZR.ini" cannot be written at a lobby start, for example because of a permission error, the failure goes by silently and the player never learns that their settings were not kept. The reason should be told once in the game's message log when play begins, as this machine's own notice and not as a chat line under the player's name. Saving and restoring the game state also needs to report failures instead of hiding them.

Today `SaveSettings` calls `RewriteSettingsFile` and ignores the result. It runs in the lobby, where there is no game message log to write to yet. So I need to keep the reason somewhere until `StartScenario` has created the game screens. I'll keep it in a string member on CGame. It gets cleared at each save, filled with "ZR.ini could not be written: " plus `platform::ReasonOf(error)`, and the full error goes to `DebugOutput`. After `CreateGameScreens` succeeds, I post the string through `AddMessage` with `kSenderNotice` and clear it. That way it shows once and is not repeated on a later start. A modal box would interrupt the lobby flow, and the log is where the player already reads notices.

Alongside this, the header declares `WriteSaveState` and `RestoreSaveState` as bool-returning functions, with forward declarations for the byte reader, writer and save header. A damaged block means the half-restored scenario must be thrown away. A test should make the create of ZR.ini fail with EACCES, then check three things: the file is unchanged, exactly one log line reads "ZR.ini could not be written: Permission denied.", and the line the panel shows starts with that text.